The history and common helpers still sit in headers and functions named after the old module prefixes, such as basCommon_ShowWarning, basAccess_MakeReadSQL and basAccess_MakeRepeatSQL. This makes the UI code hard to read and hard to navigate. We want the sort dialog, and the other dialogs and operations that use these helpers, to call them under descriptive, namespaced names. Behaviour should stay exactly as it is.

Today the sort dialog's saveOrder saves ViewSort and then redraws the grid for the current ViewMode. In mode 1 it reads kTableTemp. In mode 2 it shows the duplicate listing when duplicatesShown is true, and otherwise reads kTableData. It builds these statements through basAccess_MakeReadSQL and basAccess_MakeRepeatSQL, which it pulls in from app/basCommon.h and history/basAccess.h. The same old-style names are used in the delete-rows dialog and in the history and card-read operations. I am moving all of them together so that no caller is left on a header that no longer exists.

In this file I only swap the two includes for app/Common.h and history/Database.h. I also point the calls at history::viewStatement and history::duplicatesSql, with the same arguments and the same mode numbers passed to showGrid. I leave the branching, the kNoCardNo/"SELECT" arguments and the accept() call alone. This is a pure rename, not a rework of the logic. I still need to check that Database.h really exposes duplicatesSql, or whether that lives in Duplicates.h. A build across every caller is the main check. A sort test in both view modes, including the duplicate view, should confirm the redrawn grid is unchanged.